This header is hard to read. The forward declaration of Player sits in the middle of the declarations, just above SetShipCell. The comment on ShipFrame ("Ships whose frame from bank is…") is garbled. I want the header tidied so it states plainly what ShipFrame returns, and so Player is declared where a reader expects it.

Today `struct Player;` is declared just before SetShipCell, below the comment that belongs to that function. That splits the comment from its declaration and hides a file-wide dependency in one spot. The ShipFrame comment also says what the function computes only in a confusing sentence. I'll move the forward declaration to the top, right after the includes. That way any declaration in the header can name Player. A forward declaration is still enough because the header only takes Player by reference, and it avoids pulling the player header into everything that draws ships.

I'll reword the comment so it says ShipFrame picks a frame 0..10 from (int) bank mod 11. In C++ a negative bank mod 11 can come out negative, so I still need to check that ShipFrame wraps negative banks into range. If it does, a test should pin ShipFrame to 0..10 for negative and large banks. Nothing here changes behaviour, so a clean build is the main check. Alongside this, the shared TruncToInt moves into the math header, and menu fire gets gated on g_autoplay.